Each shape's test file carries its own hand-rolled check that sampling to a tolerance stays within that tolerance, and each copies its own point-to-segment helper. The generalized-rectangle test and the Bezier and ellipse tests check this separately, each in its own way. I want one place in the shape contract tests to hold this property for every open and closed shape class, so the per-file copies can go and every class is held to the same rule.

The generalized-rectangle sampling test builds a rounded, sheared ccGenRect, samples it at tolerance 0.01 and again at 1e-6. It checks that every coarse sample lies on the outline with distanceToPoint under 1e-13, and that every fine point is within 0.01 + 1e-9 of the closed coarse polygon. To do this it needs a local distToSegment helper and a kInf constant. The Bezier and ellipse files do the same kind of work with their own helpers. Now the contract test that runs over every class against its dense sampling does the job instead. For kinds 'o' and 'r' it samples at 0.05, checks that each coarse point is near the dense sampling, and checks that every dense point is within 0.05 of the coarse polyline. That polyline is closed only for 'r', using a shared toPolyline.

That covers this rectangle case through the general contract. So here I only drop the block and the helpers it alone used. I must make sure nothing else in this file uses distToSegment or kInf before I delete them. kNaN stays. The duplicate-endpoint check above stays unchanged: it expects 8 points with the last equal to the first. One thing still needs a look: whether the contract's shape list includes a rounded, sheared ccGenRect. If it does not, that case loses its coverage, and the list would need such an entry.